The float-to-text code for fixed and scientific output has grown two ways of doing the same thing. The overflow test in fixed output uses two conditions, one of them only for negative values, where a single rule on the whole part would say the same. Scientific output carries its own 64-bit fast path inline beside a general scaling helper, and the caller has to ask that helper separately for the floor and the rounded value. I want each rule stated once, with the fast path inside the scaling itself. Every digit, asterisk fill and rounding result must stay exactly as it is now.

In `fixed`, the field overflows into asterisks when `n >= too_wide`, or when the value is negative and `whole >= pow10_u64.v[13 - decimals]`. The text is sign, whole part, point and decimals, so a non-negative number has one more place for whole digits than a negative one. I can state that directly: fill with '*' when `whole >= pow10_u64.v[(x.negative ? 13 : 14) - decimals]`. This should match the `n >= too_wide` bound for the non-negative case, but I need to confirm how `too_wide` is defined before I rely on that. If nothing else uses it afterwards, it should go.

In the scientific path, `scaled` returns a `ratio` of num over den times 2^t, and the caller asks it for `floor()` and `rounded()`. `put_scientific` does not always use it, though. When `s = 5 - k` lies between 0 and 17 and `x.e + s > -64`, it computes m × 5^s in 64 bits, shifts it and compares against 100000 and 1000000 itself. Only when that fails does it fall back to `ratio`. So the search for k is written twice, and the fast path exists only in that one caller.

I mean to replace `ratio` with a plain result holding both `floor` and `nearest`, and put the 64-bit choice inside `scaled`. A small template, `by_shift`, handles either width. A non-negative shift is exact, so floor and nearest are both the shifted value. A negative shift gives the right shift as floor and `shift_rounded` as nearest. That needs `shift_rounded` for both `std::uint64_t` and `u128`, and the current code already calls it with both. For s < 0, the numerator is m, shifted left when e is non-negative. The denominator is 10^-s, times 2^-e when e is negative. The floor is a division and the nearest value comes from `divide_rounded`, the same operands `ratio` used.

The cost is that `nearest` is now computed even on loop passes where k is adjusted and the value is thrown away. In the u128 case with s < 0 that is an extra division. k is estimated from `pow10_float` and usually lands on the first pass, so I accept it for a single loop body. Keeping a lazy `ratio` would leave the fast path stranded in the caller. The 64-bit left shift is sound only while the result stays small, as it does while k is near its final value. If `scaled` has other callers, I should check that the same holds there.

Tests should pin the fixed boundary for every `decimals`. For both signs, the largest whole part that fits must print, and the next must fill with '*'. For scientific output, the results should be compared before and after across all floats, or at least around s = 17 versus 18 and shift = -63 versus -64. They should also cover subnormals, the largest finite values (s < 0), exact ties rounding to even, and values just below a power of ten, where rounding carries into a seventh digit.